When the app quits while a sign-in is still waiting for the browser, the wait should end cleanly. Today the session controller owns the browser sign-in step, so that step's lifetime is tied to the controller's, and a pending wait can end while the controller is being torn down. The browser step should instead be held by the program itself and outlive the controller. A sign-in still waiting at quit should then end only after the controller is gone and touch nothing of it; in particular it must not leave a sign-in verifier in the preferences.

Today `SessionPlatform::webAuthSession` is a `std::unique_ptr<WebAuthSession>`, so the controller owns whatever browser step it is built with. The accounts view fixture shows this. `open` and `openWith` take a `unique_ptr`, make a `ScriptedWebAuthSession` when none is given, and keep only a raw `browser` pointer so that `signIn` can pass `*browser` to `signInWithOAuth`. The cancel and time-out test has to build a fresh `BrowserWebAuthSession` for each pass because "the controller keeps the browser step it is built with: one each".

The problem is the quit path. A Google sign-in suspends while the browser step waits for its callback. If the step is owned by the controller, it is destroyed as part of the controller's own teardown. The sign-in that was waiting on it probably resumes right then, while parts of the controller are half gone, and it may still write to the preferences. The outside pieces also want the step to live longer than the controller. `routeLaunches` is given the same browser step so that a later launch's callback can reach it, and main is the natural place to hold it.

I could keep ownership in the controller and cancel the pending wait early in its destructor. That still ties the step's lifetime to the controller, and it leaves launch routing pointing into something the controller frees. Shared ownership would blur who ends the wait. The plain fix is to make the field a non-owning `WebAuthSession*` that main fills from an object it keeps until it ends. Then the order at quit is fixed: view, then controller, then browser step, and the sign-in returns last, with no controller left for it to touch.

The fixtures follow from this. The accounts fixture holds a `ScriptedWebAuthSession browser` by value. `open` and `openWith` take a pointer that falls back to `&browser` when null, and `signIn` passes `browser` directly. The cancel and time-out test can keep its `BrowserWebAuthSession` on the stack and hand over its address, because the step now outlives each controller built in that loop. The comment there changes too: the point is now that the first controller gets the fixture's fakes and the second gets fresh ones. The same reshaping applies to the screenshot fixture, which makes its scripted browser a local and passes its address. It also applies to the browser sign-in test, which can make its `BrowserStandIn` and `BrowserWebAuthSession` plain members, constructed in that order, as main does. Main and `SessionPlatform` themselves also need the new field type. I still need to check how main orders the browser step against the controller.

One edge case: a null pointer must still mean "use the fixture's scripted browser". Also, since the fixture member now lives as long as the fixture, any controller built in a test shares that one scripted browser. That is fine as long as each test signs in through it only once at a time.

The new test should pin down the quit path exactly. It builds a `BrowserWebAuthSession` with a one-hour callback timeout, held by `unique_ptr` so the test controls when it goes. It opens the controller over it, clicks the sign-in and Google buttons, and waits until the step `isWaiting()` and the fake desktop has opened a URL. It then resets the view, then the session, and only then the browser step, as main would end. After a short spin, the verifier key must be absent from the preferences, and the run must not crash.